The source formatting drifts from the project's clang-format style. Brace initializers lack a space before the brace, trailing comments are column-aligned, and long lists wrap in unexpected places. Reformatting the code to the configured style would end noisy whitespace diffs and keep future reviews focused on real changes.

In the TForm12 constructor, the loop that makes cxTextEdit1 through cxTextEdit7 read-only breaks its initializer list in the middle. The line ends after cxTextEdit6, and cxTextEdit7 goes on a continuation aligned under the first pointer just inside the opening brace. The formatter now used across the project prefers a different layout. It breaks right after the colon of the range-for, then puts the whole braced list of seven pointers on one indented line. Other parts of the project probably need the same kind of pass. Headers are in scope too: member brace initializers like RzLabel4 {…} gain a space before the brace, trailing comments stop being padded into columns, and long parameter lists such as the one in textRow rewrap.

This is whitespace only. The set of edits, their order and the setReadOnly(true) call stay exactly as they are, so behaviour cannot change. I am not adding tests. The real check is that the project still builds and that running the formatter again over these sources leaves them unchanged.